Right-clicking inside the inner area of a control, such as the viewport of a list or the editing area of an edit, should give the control its context-menu request (WM_CONTEXTMENU) with the click position. Qt's own built-in menu should never appear there. Otherwise a control's own context menu handling cannot work in those areas.

Today TInnerMouseLink::eventFilter forwards only button presses, releases, double clicks and moves from the inner widget to the control's window procedure. A QEvent::ContextMenu on the inner widget passes through untouched, so the inner widget handles it itself, and its built-in menu probably shows. Letting the event go on to the outer widget is no better, because the outer widget may show its own menu too. So I catch the event in the filter and always consume it. For a mouse request I map the position from FInner to the outer widget and build the message with the shared ContextMenuMessage helper, which TWidgetLink will also use. I then call the window procedure inside Enter/LeaveWidgetDispatch, the same way the mouse path does. Keyboard-reason events are swallowed without sending anything, because the menu key and Shift+F10 are now answered in DefaultHandler.

There are two edge cases. If the window handle is gone or there is no outer widget, I consume the event and send nothing. Tests should check that a right click in a memo's viewport delivers WM_CONTEXTMENU with the screen point of the click and shows no Qt menu. They should also check that a keyboard-reason event sends no message.